The disc tools need to check a disc against the menu form, but there is no single place that says what the disc must hold. The episode file names are built inline in the click handler, so any checker has to copy that naming and can drift from it. The form should be able to report the full list of files and folders its hot areas open: every episode document, the trailer, and each media list's folder, with folders marked as such. That way a disc can be checked against exactly what a click opens.

Right now PartsButtons_Click builds the episode file name itself, joining documents::kEpisodePrefix, the episode number and documents::kEpisodeSuffix, and passes that to BesideProgram and ShellOpen. If the disc check spelled the same name on its own, the two could fall out of step, so I am moving the naming into a small EpisodeFile helper that both the handler and the new listing call. The episode still comes from host::CInt(index + 1), so the overflow behaviour on a large index does not change.

I want the listing, DiscEntries, to follow the form's design and not a hard-coded count. So I walk Form1Controls(), take every indexed control named names::kPartsButtons, add one to its index and sort the results. Then come the episode files, then documents::kTrailer as a file, then each folder in kMediaLists marked as a folder. The trailer and media folders are probably what the Anons buttons and the list buttons open, but I need to check that against their handlers. Each entry carries a name and a folder flag, and I need <algorithm> to sort the episode numbers. DiscEntry itself also has to be declared in the header.

The test should not restate the list. It should click every indexed control, collect what ShellExecute was given or which folder the list panel shows, and compare that, in any order, with DiscEntries. A missing or extra entry then fails as soon as a button or a list changes.